Settings are written to the SQLite-backed registry store again and again, but each write still has to find the value by key and name, and a value that does not exist yet costs a failed update before it is inserted. This frequent path should be cheaper once the store knows where a value lives. It must stay correct when another program touches the same database file: a value row deleted or recreated from outside must not be lost or written into the wrong row. A later set has to recreate it.

Today setValue binds key, name, type and data to update_, an UPDATE that matches on key and name, and runs it. If that succeeds with no changed rows, it binds the same parameters to upsert_, an INSERT … ON CONFLICT(key, name) DO UPDATE. So every set searches the key/name index, and the first set of a value runs two statements. Reads in queryValue also go through key and name, but they learn nothing that later writes could use.

The cheapest way to address one SQLite row is its rowid. So I want to remember each value's rowid the first time I meet it. queryValue can return it as an extra fourth column of query_, and the upsert can hand it back with RETURNING rowid. I keep a map from name to rowid in the store. It uses std::less<> so I can look it up with a string_view of the incoming name without building a std::string, which means the header needs <map>. I could also cache by key and name, but key_ is fixed per store, so name alone is enough.

The risk is a stale rowid. Another program may delete the row, or delete it and insert it again, and SQLite may give that rowid to a different value. So update_ still checks key and name along with rowid=?5. In the bad cases it changes nothing, sqlite3_changes is zero, and I fall through to the upsert, which writes by key and name and records the fresh rowid. The same fallback covers a rowid I recorded inside a transaction that was later rolled back. A real error from the update, like a refused write, is returned at once, as before. A name with no known row goes straight to the upsert, so a new value costs one statement, not two.

With RETURNING, the upsert now yields a row before SQLITE_DONE, so the existing run() helper probably no longer fits. It likely expects a single step to DONE, but that needs a look. I step once, store the rowid on SQLITE_ROW, step again to finish, then reset and clear the bindings myself. I return RegSuccess only on SQLITE_DONE and RegAccessDenied otherwise. I should check that this matches how run() maps failures, so both paths report errors the same way. I also need to confirm that the SQLite version we build against supports RETURNING on an upsert. The comments on update_ and upsert_ should say that the first is for a value in its known row and the second for any other.

The test should pin down the outside-deletion case. In the existing transaction test, after InfoShown has been set and its row is known, I open a second connection to the store's file, delete the InfoShown row, and close it. Then InfoShown.Set(1) must still store the value, which means the stale rowid was noticed and the row was recreated. The existing checks on refused writes inside nested transactions must keep passing unchanged, showing that update errors still surface directly.